Every entry point (the test fixture, a tool's toolkit session, the fuzzer, the Windows driver's open) has to remember to call layout_install before layout works, or the core silently lacks its layout routines. The layout passes should always be reachable from the core without this installation step, and callers should stop depending on the hook mechanism.

Right now layout.cpp keeps a ZamLayoutHooks table of natural_size, current_size, read_size_attributes and place. layout_install compares the installed table with memcmp and calls set_layout_hooks when it differs. layout() calls it too, and so does driver_open_system. Anything that reaches the core before layout() runs depends on someone having installed the hooks first, which is why the LayoutTest fixture calls layout_install right after ZamOpen. The plan is to have the core call the passes directly. The fixture could just keep calling an idempotent install, but that leaves each new test, tool and driver with a step it can forget.

So the declarations of the passes and read_size_attributes move into a core header, layout_passes.h, which layout.h includes. layout_install, the hooks table and the layout_hooks.h include all go away, and every caller loses its install call. Includes switch to bare names like "layout.h" and "headless.h", so the include paths have to cover the toolkit's layout and headless directories. The fixture's header comment stops saying it installs the layout. Tests should pin down that layout works right after ZamOpen with nothing else called.